Trimming whitespace and reading or writing little-endian integers are general byte and text chores, but today they live in the xbase layer under dBASE-specific names. The JSON export, the append tool and the C API have to reach into xbase just to trim a string. These helpers should live in one shared, format-neutral place under conventional names that every layer can use.

Right now the xbase field code exposes TrimBlanks, which strips bytes with codes of 32 or less from both ends. Header parsing and serialization, Table::Open and the tests use GetU16, GetU32, PutU16 and PutU32. Callers outside xbase, such as FieldToJson, d4field and the append tool's Run, call xbase::TrimBlanks explicitly. So the storage layer owns utilities that have nothing to do with dBASE.

My plan is to move trimming into a platform text header as TrimText, keeping exactly the same byte-code-32-or-less rule. The integer helpers become DecodeFixed16/32 and EncodeFixed16/32, and the field header includes platform/text.h. I'm renaming rather than adding aliases so that no second spelling lingers.

In Table::Open, the header_length read and the memo conversion in AssignField change only by name. Every call site, including the tests, needs the new names. The existing layout tests, which check the record count at offset 4, the header and record lengths at 8 and 10, and the memo block size, should pin down that encoding hasn't shifted.

One edge case: the parsing loop in ParseDecimal still skips leading bytes of 32 or less on its own, and I'll leave that as it is.